The xterm-type terminal ignores XTGETTCAP requests (DCS + q Pt ST). Programs that ask it for termcap or terminfo capabilities, such as its type name, colour count or the bytes a key sends, get no answer. It should answer them as xterm does. For keys, the answer must match what the key sends in the current cursor-key, keypad and keyboard modes. Unknown or malformed names must be answered as invalid, without echoing them back.

Today SettingRequest returns early unless the type is Xterm256Color and the payload starts with "$q". So a "+q" payload, which is XTGETTCAP, is dropped silently. I plan to split that guard. The type check stays first. A "+q" branch comes next, and the "$q" check moves after it, so DECRQSS keeps working as before. The reply for a key has to be the sequence the key sends right now, which depends on live state. So I build a TInputModes from the current Type, CursorKeysApp, KeypadApp and the keyboard flags of the active screen (normal or alternate). I then pass that, with the hex names after "+q", to the TermcapReplies function in the TermcapReport header and send each reply in turn. That way the reply logic can share the key encoding with the input side instead of duplicating it inside the reports code.

The header comment also needs to mention XTGETTCAP. Tests should cover these cases. TN and Co must each get their own reply. kcuu1 must answer with CSI A normally and SS3 A after ?1h. Lowercase hex must be accepted. An odd-length, empty or non-hex name counts as unknown. An unknown name ends the request with a bare "0+r", and any names that follow it get no reply.